In a build without spandsp, this test file produces unused-function warnings for the helpers `allCodes` and `alawCellStart`, and the build fails when warnings are treated as errors. The file should compile cleanly in both configurations, with and without spandsp, and keep the helpers for the spandsp comparisons.

`allCodes` builds a vector of all 256 byte codes, and `alawCellStart` returns where A-law cell k begins. Both appear to serve only the tests that compare against spandsp, and those tests are probably behind a conditional that a build without spandsp leaves out. In that build the functions have internal linkage or sit in an anonymous namespace and have no callers, so the compiler warns that they are unused. One fix would be to wrap them in the same preprocessor conditional as the spandsp tests. I prefer marking them `[[maybe_unused]]`. It keeps them compiled in every configuration, so they cannot rot unnoticed, and it avoids duplicating the guard condition. I also add a short comment on `allCodes` explaining why the attribute is there.

`alawHalfStep` and `allSamples` probably have callers outside the spandsp block, so they stay as they are. That still needs a look, along with any other helpers in the file used only by the spandsp tests. To check the fix, build the file with warnings as errors in both configurations: with spandsp, and without it.